The Virtual Lab's live graph ignores the time-course graph preferences. It uses its own built-in colours and line width. The "Graph Preferences..." button only opens the preference window, and the graph never reflects what the user chose there: which axis each variable goes on, the axis titles, fixed scales. Double-clicking a series does nothing either. The live graph should draw with the same preferences as the other time-course graphs. It should react when those preferences change, and it should let a double-click recolour a series. None of this should disturb the user's saved variable lists.

Today the form draws every series with SeriesColour, titles the single left axis with all names joined, and scales it with RescaleValues, which only ever touches yAxis. The preferences button just re-emits GraphPreferencesRequested, so nothing on the form reacts afterwards. The window is also sized at a fixed 939 wide. The form has no link to the preference object at all. TAnalysisWindows holds the preference pointer, so the form needs to be handed one, and that is where UseGraphPreference comes in.

The preference window probably works on the lists in the preference object: GraphVariables, selected, left and right axis. For it to offer the lab's variables, the form should overwrite those lists while it is open, listing every variable on the left axis. It has to keep the originals in savedLists_ and put them back in the destructor. I restore only when preference_ is set and five lists were saved. After the preferences button emits its signal, I call GraphPreferencesChanged to move series between yAxis and yAxis2 and retitle both axes. Then RefreshAxes applies either the stored min/max or a per-axis rescale, which means RescaleValues has to take an axis. The window switches to the wider width whenever the right axis is in use. ApplySeriesPens takes colour and LineWidth from the preferences.

A double-click goes through an injectable TColourChooser, so tests can answer without a dialog. An invalid colour means the user cancelled, and nothing changes. A chosen colour is stored back into VariableColours. Tests should pin down the pens and widths, the lists while the window is open and after it closes, both double-click paths, axis assignment and labels, the fixed upper bound, and the width toggling between 939 and 999.